A summary of transmissions over a long span, such as a month or a year, is slow. It groups every single transmission row in the range on each request, and a busy station log holds a very large number of them. The summary should cost about the same whatever the range, so that a year's totals per sensor and band come back quickly. It must stay correct after old transmissions are pruned. Existing log files must be upgraded when the writer opens them, and an older file opened only for reading must still give a summary.

Today the schema has a single migration. It creates the transmissions table alongside history and history_minute, and kLogSchemaVersion is 1. QuerySummary runs a GROUP BY sensor, band over the transmissions table. For long ranges it forces the narrow transmissions_by_sensor index. Either way it touches every row in the window, so the work grows with the number of transmissions and not with the number of days. What I want is a per-day rollup keyed by UTC day (start_unix_ms / 86400000), sensor and band. Band uses '' instead of NULL so it can be part of the primary key. Each row holds the count, total on-air ms, peak power and max SWR. A year then comes to a few thousand rows.

I add this as a second migration. It creates the WITHOUT ROWID table and fills it from the existing rows with the same aggregate the old query used. An AFTER INSERT trigger upserts each new transmission into it. I prefer the trigger over updating the table from the writer's C++ insert path. It keeps every insert consistent no matter who does the inserting, and it runs inside whatever transaction already wraps the insert. Max SWR can be NULL. The trigger needs a CASE for it because SQLite's scalar max returns NULL if either argument is NULL. The kUpsertMinute statement handles this the same way. Peak power is NOT NULL, so plain max is fine there.

Pruning is the hard part, because a trigger on DELETE would have to recompute max values. Instead I move the transmissions delete into its own transaction. After it, I drop every day up to and including the oldest remaining day. Then I recount just that oldest day from the rows that are left, since it may be partial. If nothing is left, the subquery falls back to 1 << 62 so the whole table goes. Everything is under BEGIN IMMEDIATE and rolls back on failure, so the rollup never drifts from the rows. The summary query itself should probably use whole days from the rollup and raw rows for the partial days at the edges. That is why FloorDiv and CeilDiv exist.

A reader never migrates, so it needs to know which schema it opened. I record version_ in Prepare: once from the stored version, and again after each migration step. Close resets it to 0, and schemaVersion() exposes it. Below kLogSchemaTransmissionDays the reader falls back to the raw query. Tests should cover these cases. A version 1 file must migrate with correct totals. Inserts with NULL and non-NULL SWR must merge correctly. Pruning across a day boundary must leave the oldest day recounted and must empty the table when no rows remain. A summary must match the raw aggregate across partial days, including negative timestamps. A read-only version 1 file must still summarize.